When the game opens a container, it reads the integrity list into memory whole: anything up to 64 MiB is accepted, whatever the container holds. A damaged list can therefore cost far more memory than the few members it covers. A list that names the same member twice, or has more lines than there are members, is also accepted, and a later line silently overrides an earlier one. I want list reading to use memory bounded by the container's member count. A list with repeated names or extra lines should be reported as damaged, and lines that do not read should still be numbered.

Today `INTEGRIDADE_lista` takes the list member's size and allocates a string that large if it is at most `LISTA_MAXIMO` (64 MiB). It reads the member in one call and hands the text to `ARQUIVO_lista_ler`. That function splits on line breaks and numbers each bad line, with the header as line 1. It treats a last line without a break as bad. Each good entry then goes into `lista->entradas[e.nome]`, so a repeated name just keeps the last line's values. Nothing compares the number of lines with the number of members. The cap is a single constant, so a three-member container tolerates a list of tens of megabytes.

Lowering the constant does not fix this. Any fixed number is either loose for small containers or too tight for large ones. The real bound follows from the member count. Each member needs at most one line, and the longest line is 64 hex digits, a space, up to 10 size digits, a space, and a 255-byte name with every byte escaped as \xHH. I will compute that as `LINHA_MAXIMA` and expose `ARQUIVO_lista_tamanhoMaximo(membros)`, which is the header plus one maximal line and break per member. The member count comes from `engine_vetorPonteiro_pegarTamanho`, minus one for the list itself. A list larger than that bound is refused before any byte is read.

I will also stop holding the whole text. A reader object, `ARQUIVO_leitorLista`, takes bytes in pieces, and the game feeds it 64 KiB at a time. It keeps only the current line, up to `LINHA_MAXIMA`. It parses at most one line per member. Lines beyond that are only counted in `demais`, and a partial line there is only flagged so that `terminar` counts it. Names go into a set, and any name seen again is recorded once in `repetidos`. `danificada()` is true when there are extra lines or repeats. As before, lines that do not read only fill `ruins`, which leaves their members unlisted. The header must equal `CABECALHO` exactly. If it does not, the reader marks itself as outside a list and ignores the rest.

There are several edge cases. A line split across two pieces, or a line break at the very start of a piece, must parse the same as whole text. An over-long line has its buffer cleared and becomes a bad line, or means no list at all if it is the header. A final line without a break is treated as cut short, the same way as before. A container whose only member is the list allows exactly the header. Line numbering must stay as today, with the first entry on line 2. The total bytes read must still equal the member's size, or the list is damaged.

The header needs the new declarations and loses `ARQUIVO_lista_ler`. The archive tool also reads lists, so its callers have to move to the reader and probably report repeated names and extra lines. That still needs a look. `LISTA_MAXIMO` goes away.

The tests should run the round trip with pieces of 1, 7 and 4096 bytes. They should check that one entry with a 255-byte name whose bytes are all escaped comes out exactly `ARQUIVO_lista_tamanhoMaximo(1)` long and still reads. They should also cover extra lines, a repeated name, an over-long line, a missing final break and a wrong header.